When a woman's records are read, her child rows, such as court orders and appointments, come back in whatever order the database chooses. That order can differ between installation kinds, query plans or indexes. The reports depend on the order the rows were stored in: the first and last court order, the first appointment of a year, and similar "first" or "last" picks. Every kind of read needs to hand back child rows in stored order, so reports stay correct whatever the database does.

The per-woman read in recorrerDeMujer runs consultaTabla<T>(" WHERE id = ?") with no ordering. The whole-table read in recorrerTabla runs either consultaTabla<T>() or a "SELECT columns FROM table", also with no ordering. SQL promises no order without ORDER BY. Often a plain scan happens to return rows in insertion order. But once an index on the woman's id also covers another column, the engine can serve the WHERE through that index and hand rows back sorted by that column. A server's plan can reorder them too. Rows saved from two workstations end up interleaved, so a "first" picked by position can be the wrong row.

Rows are stored in the order of their row key, indexDB. So I'll add one fragment, " ORDER BY indexDB", as a string-literal macro. It concatenates at compile time into both the WHERE query and the literal column-list query, and it can also be passed as the resto argument to consultaTabla. I'm not sorting in C++ after the read, because the stored order is exactly the key order and the database can give it cheaply. I'm also not ordering only on some tables: every child table is read through these two functions. This assumes every table read here has an indexDB column. That holds for the reads built from consultaTabla, and probably for the narrowed column list too, but I need to confirm it for each table.

A test should seed two women whose court orders are inserted interleaved with kinds that are not monotonic. It should then replace the woman index with one on (id, tipoOrden). Reading through Todo, Inicio and per-woman must give each woman's orders in insertion order, with every row's values kept together.